When the program sets a new custom colour on an owner-drawn colour combo box, the "Custom" entry's swatch still shows the old colour until something else forces a redraw. The list should be drawn anew right away, so the swatch matches the colour that was set.

Right now set_custom_color only stores the value in custom_. Nothing tells the dialog the control needs repainting. The dialog view's reconcile step for combo boxes only redraws the owner-drawn list when view.items differs from control.items. A colour change leaves the item texts the same, so the stale swatch survives. I could compare colours in the view, but the view doesn't know about entry colours. Invalidating is simpler. I'll move set_custom_color out of the header. It will store the value and, when the combo is subclassed onto a dialog (dialog_ non-null), call InvalidateItem on its id. Before subclassing there is nothing to invalidate.

On the view side, for owner-drawn combo boxes, I'll check ValidateItem(view.id). If it reports an invalidation, I clear view.items, which forces the existing rebuild path to run. ValidateItem also consumes the flag, so the list isn't redrawn on every pass. The test should first call ValidateItem on the control's id to clear any pending flag, then set a colour. It should then check that ValidateItem reports the invalidation and that GetEntryColor at custom_index returns the new colour.